The main window tests check that Tab moves the focus forward round the controls, but nothing checks the reverse. Pressing Shift+Tab from the first control, the address field, should wrap the focus back to the last control, the browser. If that breaks, keyboard users lose backward navigation and no test notices. A test is wanted that presses Shift+Tab the way a real user would and confirms the focus lands on the last control. Separately, the helper that finds the program's main window should hand Windows a callback with an explicitly stated calling convention.

Today FindMainWindow declares a local Search struct and passes a captureless lambda straight to EnumWindows. The lambda checks each window's owning process id against the launched process, requires the window to be visible and its title to equal kTitle, stores the match and stops enumeration. This works only because the lambda converts implicitly to WNDENUMPROC, which is a CALLBACK function pointer. Whether that conversion picks up the right calling convention depends on the compiler and the target, and on 32-bit builds it probably does not hold everywhere. I would rather not depend on it.

So I lift the struct to class scope and turn the lambda into a static member function declared BOOL CALLBACK, named TakeMainWindow. The body stays the same: it reads the pid, reads up to 63 characters of title, and applies the same three conditions. FindMainWindow then just fills in a Search with process_.dwProcessId and nullptr, enumerates, and returns what was found. A static member keeps the callback private to the fixture's helper class without a free function leaking into the file.

For the new test, the important detail is how Shift reaches the program. If I posted WM_KEYDOWN for Tab directly, the dialog-style navigation in the program would probably consult its own key state through GetKeyState, see Shift up, and move forward instead of back. So the keys have to be typed with SendInput in the order Shift down, Tab down, Tab up, Shift up. SendInput goes to whichever window is in the foreground, so before sending I assert that GetForegroundWindow is program.Main(). Otherwise a failure would be blamed on the program when the keys actually went somewhere else. I also assert that SendInput reports all four events inserted, because it can silently insert fewer when input is blocked.

The test first waits for the focus to settle on the kAddress control, which is where the window starts. After the keys are typed, it waits up to 5000 ms for the focus to reach the kBrowser control. That pins down two things at once: Shift+Tab goes backward, and going back from the first control wraps to the last one, not nowhere. It uses the same WaitFor and Focus helpers the forward Tab test already relies on.